Stored settings sets keep the seventeen scenario parameters but lose the significance level and the target power. Restoring a set therefore leaves these at whatever they were before. They belong to a planned study as much as the parameters do, so they should be saved and restored with the set. Older sets that lack them must still restore without error and fall back to the defaults.

Right now StoreSettingsSet writes one registry value per parameter in StoredOrder, and RestoreSettingsSet reads those same values back. The parameter source has no idea of power settings, so a set carries no alpha and no target. I plan to give tParameterSource a PowerSettings() that returns the defaults, and tParameterSink a WritePowerSettings that does nothing by default. That way existing inputs do not have to change, and the concrete inputs class can keep a held value. The two reals follow the seventeen values in the set and use the same eight-byte little-endian binary encoding. I'll factor that encoding out of Encode so it can be reused.

Restoring has to be lenient in a way the parameters are not. Sets written earlier simply do not have these values. So if a value is missing, is not binary, is not eight bytes long, or is not finite, I use the default and do not stop with an error. The restored values are also held to the input ranges. The test stores alpha 0.01 and target 0.9 and checks that they come back. It then deletes SignificanceLevel, rewrites TargetPower as a DWORD, restores the set, and expects 0.05 and 0.8.